When a data-library unit cannot be released, the verification often still answers success. A unit with no definition in F.DL.DEFINE, or one whose definition cannot be read, only gets a "POSSIBLE ERROR" log line. A definition id that is not a plain name is only logged. If the VOC pointer for F.DL.FROM.DATA cannot be updated, units are still restored through whatever that pointer leads to. Later activities also keep running after one has failed. Each of these cases should refuse the verification, with its reason in PROCESS.ERR, and nothing after it should run. The log should also say what a restore actually did.

Today the DL.DEFINE activity reports failures in two ways at once. It appends lines to r.undone for PROCESS.ERR, and it calls package::noteLeftUndone for the refusal text. That only happens on some paths. In RUN_DL_DEFINE, a file that does not open and a read that fails are handled the same way: the code logs "POSSIBLE ERROR IN RELEASE OF" and returns. So a unit that restored nothing looks, to the verification, like one that restored everything. REFRESH_ONE rejects an id that is not a plain name with just a log line, so that case is also lost. REL_DL_DEFINE calls HANDLE_ERROR when the VOC write for F.DL.FROM.DATA fails, but then goes on to REFRESH_AND_RESTORE or RUN_DL_DEFINE anyway. The definitions are then run through a pointer that may lead somewhere else.

The underlying problem is that the activity returns void. The frame can only guess whether it completed by looking at side channels. I want the activity to answer with a StageOutcome. Each thing left undone goes in through one call, leave(line, refusal). The line is for PROCESS.ERR, and the refusal line is for the verification's answer. The release frame's log write then decides from that outcome alone. I prefer this to adding more noteLeftUndone calls. Every path then reports the same way, and a path that forgets to report can no longer go unnoticed among several places to write to. UNIT_NOT_RELEASED becomes the route for refusals from refresh, except the plain-name check. The placement failure in REFRESH_ONE is folded into it instead of writing r.undone and noteLeftUndone by hand. A small notReleased helper keeps the refusal wording in one place.

RUN_DL_DEFINE has to tell "no definition" apart from "definition cannot be read". I switch to the mv::Result that read returns, and treat a file that does not open as an error result. NotFound then becomes "IT HAS NO DEFINITION IN F.DL.DEFINE". Anything else names the read's own text, so a read failure is never reported as a missing record. Records that failed inside DL.DEFINE.RUN each become one leave entry, and all of them share the "NOT RESTORED WHOLE" refusal. For a refused plain name, I report the visible form of the id, not the raw one, because the raw id may hold marks.

In REL_DL_DEFINE, a failed VOC write now leaves an entry. Nothing is restored after it: the check on out.completed() gates both the RELEASE branch and the PGM.RELEASE/DL.RESTORE branch. The parameter lock is still released and the common saved by SAVE_COMMON is still restored on that path. The refused-pack branch also leaves its text. The lock-held path goes through END_RUN_UNSTAGED as before. Whether that path needs an entry of its own still needs a look at END_RUN_UNSTAGED.

Elsewhere, the frame has to take the returned outcome, list the activity in REL.STAGE only when it completed, and write the lines into PROCESS.ERR. The dispatcher has to stop running activities once one has failed. The authorisation walk should likewise refuse a unit whose definition cannot be read. I also change the success log to host::unitRestoreLine, so it states how many records were restored and how many were found live. "ALREADY RESTORED" becomes "ALREADY RESTORED BY THIS PACKAGE", so a rerun reads clearly.

Tests should cover these cases:
- A unit id absent from F.DL.DEFINE gives a refusal and a "NO DEFINITION" line. An unreadable one gives "CANNOT BE READ" with the read's reason.
- A non-plain id is refused and shown in its visible form.
- A failed VOC write means no definition runs.
- A record held by another process makes the refusal "NOT RESTORED WHOLE".
- A clean run leaves the outcome completed and logs the restore line.
- After a failed activity, no later activity in that verification runs.